When I run the command-line tool, the watch and web protocol's diagnostic lines probably end up on the terminal mixed in with the real output, which makes results hard to read and hard to use from scripts. I want those lines kept off the terminal by default but still saved somewhere in the application folder, so a failed run can be looked into afterwards. Adding -v/--verbose should print them on standard error instead.

Today main parses the arguments, builds CliServices and dispatches to the subcommand without touching where strido::Log sends its lines, so whatever the default sink does applies. That is probably standard error, which is noisy in normal use. I'll add a global -v,--verbose flag and, only after parsing has succeeded, install a sink when verbose is off. Doing this after the parse means help and usage errors never create or truncate a log file. When verbose is on I leave the default sink alone rather than installing my own standard-error writer, since the default probably already writes there; that still needs a look. The file lives in applicationSupportDirectory() as stridorun-cli.log. It is opened with truncation so each run replaces the last one's log, and it is flushed after every line so a crash or early exit still leaves the lines on disk. If there is no application folder I fall back to /dev/null rather than failing the command. The stream is held by a shared_ptr captured in the sink lambda, so it outlives main's locals.

With log lines still being written late, shutdown order matters. CliServices' destructor should close every serial port through SerialPortManager before the device and the main loop go away, so read loops don't post to a dead loop. A test should check that nothing protocol-related reaches standard error without -v, that the log file holds those lines and is replaced on the next run, and that with -v the lines appear on standard error.